The main-window first-show tests keep repeating the same two steps: build the program, then call FormShow on the main window. Almost every test opens that way, so the steps that are actually interesting are harder to spot. There is also one test whose only job is to check that the directory box on the settings window shows the "path" key rather than the "dir" key. That check belongs with the test that already covers everything else the first show sets up. I want the suite trimmed so that each test reads as its intent, while every behaviour it covers today is still checked.

In this file, almost every test that works on the main window starts with a Program fixture. It sets up the recorder, calls create(), and then calls main->FormShow(). That pair of calls appears in the device-selection test, the active-line test, the no-sound-server test, both MainWindowCommands tests, and the two separate first-show setup tests. Two lines per use is small, but the repetition adds up, and the intent in each case is simply "bring the window up as the user would first see it."

I'll give Program a small createAndShow() member that calls create() and then main->FormShow(), and use it at each of those places. I'm keeping create() available on its own because some tests probably need the window built but not shown. The MainWindowErrorHandler test is one I should check to see whether it shows the window. Putting the helper on the fixture, rather than making create() always show, keeps that choice explicit. It also avoids silently changing what create() means for any other callers.

The second clean-up is merging DirectoryBoxShowsThePathKeyNotTheDirKey into the broad first-show setup test. Both tests build a Program and show it. The directory test differs only in first writing output/path as "/music/chosen" and output/dir as "/music/other" into the settings file. The merged test, named SetsUpTheSkinSeekBarLevelDisplayListWindowAndDirectoryBox, writes those two keys before createAndShow(). It then checks that set->ed_dir shows "/music/chosen". The failure message carries the old test name's point: the box shows the path key, not the dir key. After that come the existing checks: firstShowDone, the hidden visualization, the play bar, and the rest.

The main edge case is whether writing those settings keys could affect the other checks in the merged test. That would happen if the skin, seek bar, level display, or list window read anything from the output section. I don't expect them to, but I'll run the merged test and confirm every expectation still holds with the keys present. Another thing to watch is ordering. The settings file has to be written before createAndShow(), because both the load and the first show read it, so the SettingsFile writes stay above the call.

The same tidy-up is happening in a few neighbouring test files:
- The settings-window tests fold the no-file defaults and the save-order check into one test, and give the fixture a write helper that takes a section and a list of key/value pairs.
- The single-instance tests combine the refusal case with the stale-lock takeover, using a second temporary directory.
- The settings-wiring test drops its local references and uses p.dev, p.sche and p.dir directly.
- The value-tables test loops over every table instead of hard-coding positions.

None of those touch this file, but they share the goal of fewer, denser tests with no lost coverage.

As for what the tests must pin down, nothing changes. The selected device index is 1 when a position is stored and 2 otherwise. The last active line is chosen, or none, with line zero asked for. The no-sound-server message is reported while the rest still sets up. The directory box reads the path key. The only risk is dropping an assertion while merging, so I'll compare the assertion lists before and after and make sure each one survives.